Once a form shows an error message, such as "手机号不能为空!", it stays up after the user starts correcting the input and even after they press a button to try again. A stale error can end up next to a fresh answer and mislead the user. An error should disappear as soon as the input changes or the user asks again. If the new attempt fails, only its own error should be shown.

Today, once a window's skin is loaded, WindowImplBase::LoadSkin wires notifications and calls InitWindow. Nothing ever empties a label that carries the errorTips role, so an error lingers until some handler overwrites it. I want the clearing to happen in one place at load time rather than in every window's handlers. I'll collect the labels whose vqRole property is errorTips and clear them on a QLineEdit's textEdited and a QAbstractButton's pressed. I use textEdited, not textChanged, so that programmatic setText calls don't wipe errors. I use pressed, not clicked, because press comes before click. The click handler can then post a new error after the old one is gone instead of having it erased afterwards. I hold the labels as QPointer because one might be destroyed before a signal fires. A window with no error label gets no connections. The new includes are needed for these types.

The test should pin both paths. Typing a character into the phone field must empty the tips. On Return at codeBtn, the onNotify click handler must see empty tips before it sets "验证码发送失败!", and that new text must remain afterwards.